The pitch detector's reported frequency is not accurate enough. It takes the fundamental from whole-bin spectrum peaks, and it goes wrong on detuned ensembles whose harmonics wander from frame to frame. The tone's frequency should instead come from precisely located peaks of all present harmonics, so that both steady tones and ensemble tones read true.

Today LoadInput applies the window and writes the products straight into the bit-reversed FFT buffer, so the windowed samples are lost once the transform runs. The peaks in magnitudes_ sit on whole bins. A parabola through whole bins fits the main lobe poorly, so the estimate stays biased. My fix is to keep the windowed frame in a new windowed_ array and evaluate its transform directly at fractional bins. PowersAround does this with rotating phasors at bin and at bin plus or minus a spacing. RefinedBin fits a parabola through the log power at bin and at 0.1 bin either side. So near the top of the lobe the fit is close. If the curvature is not negative it returns bin unchanged, and it clamps the offset to one spacing.

ToneFrequency turns each present harmonic's refined peak into an estimate of the fundamental. It forms the power-weighted mean of those estimates. It keeps the fundamental's own peak when that peak lies within MaximumDisagreementCents (15) of the mean, and otherwise uses the mean. With no weight it returns 0. The caller still needs a look so that it uses this function. Tests should pin down steady tones at fractional offsets and detuned ensembles. The harness's --gross option now dumps the audio of each gross error to /tmp to help with that.